Tests, fuzz targets and helpers each restore the parameter singletons by calling member methods directly (setDefaults on the player and server parameters, clear on the player-type set). There should be one shared, named way to reset each singleton so callers stay consistent. Any future change to what a reset involves should then live in one place.

The coach command test currently resets the player parameters in SetUp and TearDown by calling PlayerParam::instance().setDefaults() directly. The same pattern, paired with ServerParam::instance().setDefaults() and PlayerTypeSet::instance().clear(), is repeated across several test fixtures and the fuzz support code. Each caller has to know which member function restores which singleton. I'm adding free functions for this: resetPlayerParam and resetServerParam are defined next to each class's setDefaults, and resetPlayerTypeSet covers the type set. All three are declared in a small singleton_reset header. I'm also moving the duplicated readPositional helpers into a shared positional_read header.

In this file the change is small. I include the new header and call resetPlayerParam() in both SetUp and TearDown. The player_types analysis after the reset stays the same. Behaviour should not change, because the wrapper only forwards to setDefaults. The existing assertions already check that the reset restores state, so they are enough as tests.